The page navigation controls (the "前一页"/"后一页" menu items and toolbar buttons) can end up with the wrong enabled state. When "next" lands directly on the last page, the "previous" controls are not turned on. The enabled state is set by scattered toggles that depend on which handler ran. After any page move, "previous" should be available exactly when there is an earlier page, and "next" exactly when there is a later one.

Right now each handler patches the button state after calling ShowPageMove. m_newClick enables m_new and Tb_next. Then, on the last page (CurrentPage == kPageCount - 1), it disables them again. Otherwise it enables N5 and Tb_previous. So stepping onto the last page never enables "previous". If that step starts from the first page, where FormCreate enables only "后一页", the user ends up on the last page with both directions disabled. N5Click mirrors this: on page 0 it disables "previous", otherwise it enables "next". That logic depends on the buttons already being right, and any other path that moves the page would update nothing.

I'll stop toggling incrementally and derive the state from the page itself. ShowPageMove is already the common point every successful move goes through, and it already refreshes the editor text and the page label. So it should also set N5/Tb_previous from CurrentPage > 0 and m_new/Tb_next from CurrentPage < kPageCount - 1. Both handlers then lose their branches. m_newClick keeps only the MemoSend focus call. Because the state is recomputed on every move, it no longer depends on what came before. With a single page, both directions would be disabled. Failed moves still return early without touching anything, which is fine because the page didn't change. A test should start on the first page and step forward to the last, then back to the first. After each step it checks that all four controls match the bounds, especially that "previous" is on after reaching the last page.